Filtering the score board by a GPU search is slow. The search against the short GPU-name list is embedded as a subquery, so the planner does not treat it as a set of exact names. Board pages with a GPU search should come through the (length, GPU, score) index, and a search that matches no GPU should return an empty page without scanning the board.

Today the Postgres backend's board() builds one query. For a GPU search, boardQuery adds "renderer IN (SELECT renderer FROM seen_gpus WHERE renderer ILIKE …)". A planner cannot know in advance how many names that subquery yields, so it probably will not walk the index per name in score order. My fix is to run the name lookup first, as its own query. Its results go into boardQuery, which turns them into an IN list of literal parameters, so the database sees exact names. If the lookup finds nothing, boardQuery returns empty sql, and board() returns no rows without running a second query.

The list has to stay bounded. The lookup asks for kMaxGpuNames + 1 names. If it gets more than kMaxGpuNames, boardQuery falls back to testing the pattern against each row. The SQLite backend needs the same two-step flow. Tests should cover three cases: a search matching no GPU gives an empty page; one or a few names give the same rows and ranks as before, cursor paging included; and a search with more than the cap still filters correctly.